A save sometimes keeps an unread byte that another reader would join with what follows it, and so corrupts the text. This happens with a Shift_JIS lead byte that JIS X 0213 readers pair with a typed ASCII letter, and with an EUC-JP cut character before a pasted kana. A save should also leave out no more bytes than needed. The document layer needs tests for each case.

The codec now decides "would join" in a new way. It checks every plain left-to-right reader of the encoding in each table the program reads it with, and it leaves out the fewest bytes, not only the first. The codec tests already cover this. In the document tests, unreadBytesThatWouldJoinAreTold_data still only checks that two UTF-8 unread bytes brought together are told. I want rows that pin the new behaviour through a real document edit and save. Each row expects the saved bytes and a line name of "3 行目".

I am adding three rows. In the first, a Latin-1 "ÉÉ °" is read as UTF-8 and its space is deleted, which brings the bytes together. Only the last of them should give way, and nothing typed is asked about. In the second, a letter "a" is typed after a lone Shift_JIS 0x88. The pair 0x88 0x61 is a kanji only in JIS X 0213, so checking Windows' table alone would miss it. The save must drop 0x88. In the third, "メ" is pasted after an EUC-JP text that was cut at 0xA1. Every EUC-JP table reads 0xA1 0xA5 as "．", so the lone byte must go.